Today the program always assumes CR LF when Enter is pressed in the transcript or when the send box has line breaks. Many devices and services want a bare LF, a bare CR, or no line end at all, and the only workaround is typing bytes in hex. I want to choose the line end at startup from the command line, with crlf, lf, cr or none, in any case. CR LF should stay the default. Bad or missing values should get a clear usage error, and the help text should list the option.

The command-line parser has options that take a value, such as --encoding. It lowercases the value, checks it against the known names, and either sets a field on request or returns a quoted error. A missing value gets the message "option '%1' needs …", built from a chain that chooses a port, an encoding or a file name. The line-end choice should follow the --encoding pattern. I'll add an --eol branch that lowercases the value, accepts crlf, lf, cr or none, and stores the name in request.eol, which needs to default to "crlf". An unknown value gives "'X' is not a line end (crlf, lf, cr or none)". The missing-value chain needs a "a line end" case. Without it, --eol with no value would wrongly say it needs a file name. The option also has to join the list of options that take a value, so that "--eol lf" and "--eol=lf" both parse. The help text gets a line "--eol END" that names the choices and the default.

Storing the lowercase name as a string keeps the request as plain as the encoding setting. The GUI side probably maps it to its line-end menu, whose entries the other tests call CR LF, LF, CR and None. That mapping still needs a look.

The tests should pin down several things. With only a host, the default is "crlf". Both the spaced form and the = form work. The value is case-insensitive, so "CR" becomes "cr". The option still works after the host and port operands. Parsing also still ends in Action::Run. On the error side, "crlf2" needs its exact message, and a trailing --eol needs "'--eol' needs a line end". The usage check should now expect "--eol END" among the listed options.